Collapsing a vertex onto a neighbour in the background mesh can flatten a curved line or surface: the vertex carrying the curvature disappears and the shape changes. A collapse should be allowed only when every line and surface holding the vertex keeps its geometry. A flat face or straight edge may still simplify, but curved features must survive.

The header already offers ways to rank collapse targets, for example with border constraints, and to list a unique vertex's neighbours. Nothing checks whether the collapse deforms the geometry. I am adding a predicate that, for each line and surface mesh vertex bound to the unique vertex, rebuilds the incident edges or triangles with that vertex moved onto the target. It then measures how far the removed point lies from the nearest of them. Comparing normals, as the smoothing code's flatness test does, would not cover lines, and a distance test treats both kinds the same way.

The tolerance is relative: SHAPE_TOLERANCE (1e-6) times the distance from the vertex to the target, so it scales with the mesh. Edges and triangles that collapse to nothing (zero length or zero area) are skipped. Block and corner vertices impose no constraint. Tests should show that a collapse passes on a flat surface and a straight line, and is rejected on a curved surface or a bent line.